The trace writer always tries to open its output file for direct writes. On a device slower than what the page cache's write-back can absorb, each direct write waits on the device, and a traced thread waiting for that sub-buffer stalls as well. Users need a way, set from the traced program's environment, to keep the writes in the page cache. The benchmark also needs it, so that the writer's current processor cost can be compared against its page-cache way of writing.

Right now open_output adds O_DIRECT to fd_process whenever the file opens. The comment there says a file system that refuses the flag, either at this point or on the first write in write_subbuffer, gets the page cache instead. There is no way to choose the page cache on purpose. A direct write returns only when the device has taken the data, so a slow device holds back the writer. The traced thread may then wait for the sub-buffer the writer still holds. Buffered writes avoid that wait, but the writer spends more processor time on each copy. The right choice depends on the device, so the user should decide.

I'll read KDL_FAST_TRACE_PAGE_CACHE with getenv in ltt_rw_init, in the traced process while the thread is being set up. The result goes into a static, page_cache_writes, because the writer process probably forks afterward and takes a copy of it. Only the exact value "1" turns the mode on. A missing variable, or any other value, keeps direct writes. When the mode is on, open_output does not set O_DIRECT, and the existing buffered path does the rest. The comment in open_output should also state the tradeoff and name the variable. getenv needs stdlib.h.

The benchmark can then drop its hand-written buffered pwrite peer. In its place it runs the real writer twice, with and without the variable set, and unsets it again afterward. Tests should pin down two things: with "1" the file is written correctly through the page cache, and any other value still leads to direct writes.